The test sources no longer match the project's current formatting rules. Running the formatter over them rewraps and realigns many lines: long assertions that were split onto several lines fit on one under the wider line length, initializer tables and trailing comments are aligned differently, and switch case labels are indented another way. Anyone who runs the formatter or touches these files gets a diff full of unrelated whitespace churn. The wanted outcome is test files that already match the formatter's output, with no change to what any test checks, so later changes stay small and a formatting check can pass.

The show tests in this file behave correctly; the trouble is only their layout. The CHAPTERS table of key, start time and count triples is column-aligned by hand, in a way that does not match the current formatter's alignment of braced initializers. The list of picture names in LoadsThePicturesInTheScriptsOrder is packed into rows that wrap at a narrower width than the formatter now allows. The EXPECT_EQ inside its loop is split so that the streamed "entry " message sits on its own line. In APoolPaintsEveryPictureOfTheShowAsOneThreadDoes, the EXPECT_TRUE has its message continued under an alignment that the formatter would lay out differently.

The cause is probably a change to the formatter settings: a wider line limit, case labels indented inside switch bodies, and short if statements allowed on one line. The same pattern shows across the other test files, where joined EXPECT_EQ calls, a one-line helper returning a Ball, re-indented Fit cases and realigned trailing comments all come from the same rules. Since the rules apply to every file, the fix is to bring every affected test file into line at once rather than leave some half-formatted.

I could hand-edit just the lines that look worst, or fence the tables with formatter-off comments so their manual alignment survives. Hand-editing would drift from the tool's output again, and fencing would leave regions the tool never checks, which defeats a formatting gate. Accepting the formatter's output as-is is the least surprising choice, even where, as with the picture list, it produces a grid of six names per row with padded columns that reads a little differently from before.

The edge case that matters here is that the reflow must not alter content. The picture-name list is checked entry by entry against the loader's cache, which holds pictures in the order the script first asks for them, so the names have to stay in exactly the same sequence. The count stays at 37, and six rows of six plus a final "QR_PNG" still makes 37. The CHAPTERS values keep every key, start time and count; only spacing moves. In the thread test, the streamed message and its arithmetic, the index times 7 times 1000 divided by 60 ending in " ms", must be unchanged, with only the break point moved to before the first insertion operator.

Beyond this file, the sibling tests need the same treatment: the data-folder messages joined or rewrapped, the bump-map helper signature and loop collapsed to one line, the metaball and alpha-blit trailing comments realigned, the datafile switch cases indented, and a couple of over-long lines in the image and light tests broken where the limit now falls. Other sources in the project probably need the same pass, which still needs a look.

No new test is called for, because behaviour does not change. What should be pinned down is that the whole suite passes exactly as before after reformatting, and that running the formatter again on these files produces no further changes, so the layout is stable under the tool.